When the host cannot load a plug-in, the messages are too vague to act on. A missing file, a folder, an empty file and an unreadable file all come out as "cannot read", with no system reason. Loader errors name a private copy under /tmp instead of the file the user gave. The private copies stay on disk until the host exits, and /tmp is always used, even when TMPDIR is set. A plug-in folder with no plug-ins in it passes silently. Every failure should name the user's path and the real cause. Copies should respect TMPDIR and should not be left behind.

Today `Host::Load` creates one folder the first time it runs, with `mkdtemp` on a fixed "/tmp/oskhost.XXXXXX", and keeps it in `impl_->tempDir`. It copies each plug-in there as name.N.so with an ifstream/ofstream pair and then `dlopen`s the copy. The copies and the folder are removed in `~Host`, except a copy that `dlopen` rejects, which is unlinked at once. `CopyFile` returns a bare bool, so every kind of failure becomes "name: cannot read path". When `dlopen` fails, `dlerror` text goes out as it is, and that text mentions the temporary copy, a path the user never typed. `LoadFolder` reports an unopenable folder with no reason. If the folder holds no *.so files at all, it loads nothing and gives no error.

First, I want Load to check the user's file before copying anything. A `stat` call lets me say "cannot open" with `strerror(errno)`, "is a folder", "is not a regular file" or "is empty", each prefixed by the path the user gave rather than the base name. These are the common mistakes, and none of them should reach the copy or the loader.

Second, the copy. Once `dlopen` has mapped the file, the mapping keeps it alive, so I can delete the copy and its folder right after the call. I could keep the shared folder and delete files early, but a fresh folder per load is simpler. It means the host keeps no state, and the file can be plain name.so without an index. I will take the root from TMPDIR, falling back to /tmp. I will rewrite `CopyFile` on raw `open`/`read`/`write`. The target is opened with O_EXCL and mode 0600, reads and writes retry on EINTR, short writes are handled, and a failing `close` of the output counts as a write error. The function returns the reason as a string, empty on success. With that, the destructor no longer unlinks anything, and `tempDir` and `copyPath` probably become dead fields in HostImpl.h; that still needs a look. The unlink and rmdir run whatever the outcome, so a half-written copy does not linger either.

Third, the loader message. I will replace every occurrence of the copy path in the `dlerror` text with the user's path. The search resumes after the inserted text, at + path.size(). That matters in the odd case where the user's path itself contains the copy path: without it, the loop would never end. The missing-REALPluginMain error will also gain the path, since the base name alone can be ambiguous.

Fourth, the folder. I will split the directory scan and the oskinterfaces-first sort into `PluginsIn`, which returns the `strerror` reason on failure. This probably needs a declaration in Host.h and may help the command-line side. `LoadFolder` then reports the reason, and it treats a folder with no *.so files as an error that says so. The usage text should mention TMPDIR and note that each copy is removed once loaded.

Tests should pin down the following:
- A nonexistent path, a directory, a FIFO or other non-regular file, and a zero-length file each produce their own message, starting with the given path.
- A non-empty file that is not a library produces "cannot load as a plug-in library" with the user's path, and the temporary path appears nowhere.
- With TMPDIR set to a fresh directory, that directory is empty again after both a successful and a failed load.
- Loading the same plug-in twice in one host still works.
- An empty plug-in folder and a missing one both fail, and the missing one includes the system reason.